A record file built to break Halvik is not refused cleanly. Values nested thousands of levels deep can exhaust the stack while the record is printed or freed. A member given twice is read silently. Text that is not UTF-8 is reported without saying where. Error messages can quote a bad value at any length. A file name containing a newline or escape sequence can forge another file's "ok" line in `verify` output. Such records should be refused with a short, specific reason, and file names should print as one escaped line.

Today `ParseRecord` hands the whole text to `nlohmann::json::parse` and only then inspects members. The parse has no limit on depth, so a `count` made of 100,000 nested arrays is fully built. Later `count.dump()` in the mismatch message, and the value's destructor, both walk it recursively. A duplicated top-level member is kept without complaint, so which copy wins depends on the reader. `IsUtf8` tests text by letting the JSON library throw during `dump`, which gives no position. `HasControlCharacter` looks only at bytes below 0x20 and 0x7F. That misses C1 controls, which arrive as two-byte sequences, and the marks that reorder text on screen.

I want the refusal to happen while parsing, before anything deep exists. nlohmann's parser accepts a callback, and it reports `object_start` and `array_start` with the current depth. So I can refuse once the depth reaches `kMaxNesting`, which I set to 32. That is far more than a record's single-value members need, but it leaves some room for unknown members. Keys of the top-level object arrive at depth 1, so the same callback can collect them in a set and refuse a repeat, naming the field. `Refuse` throws from inside the parse. I have to check that its exception type is not a `nlohmann::json::exception`. Otherwise the surrounding catch would turn my reason into the generic "not complete JSON" message.

For UTF-8 I prefer a small scanner of my own over another library round trip. `ScanUtf8` walks the code points and rejects overlong forms, surrogates and values above U+10FFFF. It returns the offset of the first bad byte, or the full size when all the text is valid. Running it over the whole file before parsing gives a "not UTF-8 at byte N" message, with N counted from 1. Calling it with a per-character callback lets `TextProblem` test decoded code points against `IsHiddenCharacter`. That covers C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. The message changes to mention text direction marks, but it still begins "holds control characters".

Messages that quote a value go through `Quoted`. It dumps the value ASCII-escaped, replaces invalid bytes, and cuts the result at 40 characters plus "...". This covers the version, the unit and the count. I also split the count check: a non-integer count gets "is not a whole number", and a whole number that differs from the header keeps the "disagrees" wording.

File names need the same care. `EscapedName` reuses the scanner. It writes backslash as `\\`, newline and tab as `\n` and `\t`, other hidden ASCII as `\xNN`, and hidden non-ASCII as `\uNNNN`. Each byte that is not UTF-8 becomes `\xNN`, and scanning resumes after it. It has to be declared in the header and used wherever a name reaches a line of output. That means `LoadRecord`'s refusal prefix, `Show`'s rethrow and `Verify`'s "ok" line.

Tests should cover these cases:
- 100,000 nested arrays, and 50 nested objects inside an unknown member, both refused with "nested more than 32 deep".
- Duplicated `unit` and `sha256`, each refused as given twice.
- An 0xFF byte and an encoded surrogate, refused with exact byte positions.
- A C1 control in the host name.
- Text and decimal counts.
- Every refusal message shorter than 200 characters.
- Each of the record commands refusing hostile files briefly, and a download that finds a hostile file at its target name choosing the next name instead.
- A file named with an embedded newline that `verify` prints on a single escaped line.